In the Smith chart view, text drawn through the offscreen frame image, and the dot label pictures, is laid out at a different size than the same text drawn straight onto the widget. On displays whose logical DPI is not the image default, labels end up the wrong size and their measured boxes do not fit the glyphs. Text should look identical whether the chart paints directly or through the cached frame.

In paintEvent the view sometimes renders into frame_, a QImage created with a device pixel ratio but with whatever dots-per-metre QImage picks by default, and then a QPainter is opened on it. The dot labels are likewise pre-rendered into a picture QImage, but their box is sized with QFontMetricsF built against `this`, the widget. Fonts from chartPixelFont are probably point-based, so their pixel size follows the paint device's logical DPI. The widget reports the screen's logical DPI while a fresh QImage reports its own default, so text in the frame is scaled differently from on-screen text, and the label metrics, taken from the widget, disagree with what is actually drawn into the picture image.

The fix I want is to give each image the logical resolution of the device it stands in for, by setting its dots-per-metre from that device's logicalDpiX and logicalDpiY converted from inches to metres and rounded. I'll put that in a small helper and call it on frame_ every time before the painter opens (the widget's DPI can change when it moves between screens, so doing it only on reallocation isn't enough), and on each dot picture right after creation, taking the resolution from p.device(). The label metrics should also be taken from p.device() rather than the widget, so measuring and drawing use one resolution whichever path is active. I prefer this to scaling font sizes by hand, since it keeps every text call untouched.

A test should render the chart both directly and via the frame at a non-default logical DPI and check that label boxes and text extents match.